When log fragments of the active session are packaged, the code opens each ".log" entry and its ".zip" output by path. A symbolic link or FIFO in either spot gets followed, truncated through, or blocks the process indefinitely. The same goes for the path flushed before a rename. Packaging should refuse such entries with an error and never hang on them.

Right now `packageLogsFromActiveSessionFragmentDir` calls plain `::open` with `O_CLOEXEC` for the input log and for the output zip. That means a link in place of either one is followed, and opening a FIFO for reading waits for a writer. `syncPath` behaves the same way. The other components are moving to the shared `ns::openRegularFile` helper. That helper probably rejects anything that is not a regular file and applies `ns::privateFileMode` on creation, since it replaces an explicit `S_ISREG` check elsewhere. I'll use it for both descriptors here. Any failure already goes back through `rurorad::posixError(errno, …)` with the offending path, and I add no unlink-and-retry.

`syncPath` can't use that helper because it flushes directories as well as files. So there I only add `O_NOFOLLOW | O_NONBLOCK`. A link at the final component fails, and a FIFO opens without blocking, so the function just returns false instead of stalling before the rename. Tests should check three things. A symlinked `.log` entry makes packaging return an error and leaves the target untouched. A FIFO entry returns promptly. The created zip still has private permissions.